Running the formatter over the tree rewraps the operation table g_ops. Each entry becomes a multi-line blob, and the one-row-per-op layout stops reading as a table. The rows should stay one per line while the rest of the file, and the other files, keep following the formatter.

The g_ops array is a table of op_def_t entries. Each row sets name, streaming, needs_root, cls, job and fn with designated initializers, and the array ends in a nullptr sentinel that op_find_in walks to. Many rows are longer than the column limit the other files are now being reformatted to. So clang-format would break each row across lines, and scanning a column such as needs_root or cls down the table would become painful. The other files show the formatter being applied for real: include order is sorted, long declarations are rewrapped and comment columns are realigned. This file needs the same treatment without losing the table.

I could loosen the formatter's settings project-wide, but that would affect every file for the sake of one array. I could also reflow the entries by hand, but the next formatter run would undo it. Fencing only the array with clang-format off and on keeps the exemption narrow. A short comment explains why, so nobody removes the fence later. Nothing changes at runtime, so no new test is needed beyond the existing build and op-lookup tests. A formatter check in CI should leave the table untouched.